When a first start ends early, it can leave the main company's database file behind as a zero-byte file or as an empty version-0 database. The next start then rejects that file as a broken existing database when it should treat it as absent, so a legacy database is never migrated. The data folder and the files created there should also be private to the user.

At first open, the bootstrap's `_verify` checks an existing database file for integrity, foreign keys, a version between 1 and 16 and, when asked, a company row. Only when no file exists does it look for a legacy database to copy into place. A file that is empty, or a version-0 database with no schema objects, fails verification, and the operator gets an error instead of the migration. I am adding `_blank` so that such a file counts as no database. It has to open the file read-write, using the new `ReadWrite` mode that does not create the file, so that a hot journal left by a killed writer is rolled back before the file is judged. Otherwise a half-written file could look blank, or not blank, depending only on the leftover journal. Nothing else may be written, so I probably also turn off checkpoint-on-close for that connection.

Edge cases are a zero-length file, version 0 with objects present (not blank), and a folder in the file's place. `Error::unreadableFile` can classify the last one. Tests should pin down all three, plus the 0700 and 0600 modes.